The C++ sources are formatted inconsistently. Some signatures and calls wrap early even though they would fit on one line, others run long, and short function bodies are sometimes squeezed onto a single line. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the desktop-services code, to follow one consistent clang-format style with a wider column limit, never putting a function body on one line, and with sorted includes. The code's behaviour must not change at all.

Right now this file mixes styles. `OpenFileNames` splits its parameter list across three lines, and `ExistingDirectory` wraps its `QFileDialog::getExistingDirectory` call, although both fit within a wider limit. `OpenUrl` is a one-line function body. `ShowProperties` breaks `QDBusMessage::createMethodCall` right after the opening parenthesis and puts the whole `QObject::connect` lambda on a deep hanging indent. The `FilePropertiesDialog` constructor puts its `QDialog(parent)` initializer on a line of its own. None of this reflects intent. The code was simply wrapped to a narrower width, or by hand.

I could fix these spots by hand, but that does not hold up. The other sources show the same patterns: one-line helpers like `Picture`, `ToQString` and `Q`, wrapped test assertions, and an out-of-order `ioframe.h` include. So the right fix is one formatter configuration applied mechanically to every file, so the result can be reproduced. After that, only the formatter decides layout. With single-line function bodies disallowed, `OpenUrl` gets a normal braced body. With the wider limit, the signature shrinks to two lines, and the dialog call and the constructor initializer each collapse onto one line. The connect lambda then starts on the call line and its body gets ordinary indentation.

The risk is an accidental semantic edit hidden among the whitespace. In this file every statement, argument order, capture list (`watcher, owner, path`) and string literal such as "/org/freedesktop/FileManager1" and "ShowItemProperties" must stay the same. Only line breaks and indentation should move. Some of the other sources also carry real changes, such as `TaskControls` gaining a settings member pointer and `MakeTask` taking it. I will review those on their own terms and not let them disappear into the reformat. Include reordering can in principle expose missing transitive includes, so a full build is the real check there.

No new behaviour needs a test. The existing desktop-services and main-window tests should pass unchanged, because they pin the observable behaviour. The useful follow-up is probably a formatting check that fails when a file drifts from the configured style, so this cleanup stays in place.